The retrieval benchmarks measure exact search, chunking, chunk embedding and prewarm. They do not measure what a user actually waits on: one whole retrieve, which embeds the question, searches the course and re-ranks by keywords. They give no tail latency for it. The synthetic data is also unrealistic. The vectors use a dimension the app does not use, and every chunk repeats one sentence. I want benchmarks for the end-to-end retrieve, with median and 95th percentile, and for question embedding and keyword re-ranking. The data should look like a real index.

Today the file covers three areas. It benchmarks exact search over synthetic unit vectors against FAISS IndexFlatIP and against a plain streaming read. It benchmarks chunking and chunk embedding throughput. It benchmarks prewarm time and peak memory. The fixture vectors use `dimension = 100`. The app's vectors are 64 word-vector dimensions plus 64 keyword dimensions, so 128 is the number that reflects memory traffic. Every synthetic entry's text is the same cell-membrane sentence repeated 30 times. That makes any keyword-based step degenerate, because every candidate has an identical vocabulary and the same term counts.

The gap is that nothing measures the path a tutor question takes. That path is `SemanticRetriever::retrieveBlocking`: classify intent, embed the expanded question, search, then `hybridRerank` the candidates. Search alone understates the latency. A mean hides the spikes a user notices, so I want per-call timings and a p95, not just Google Benchmark's averages.

For the whole-retrieve benchmark I plan a fixture that builds a real `VectorStore` in a temporary data directory. I point `VEMPARISTO_DATA_DIR` at that directory and use the dimension reported by `EmbeddingService::shared().modelIdentity()`, because the retriever embeds with the installed model and the stored vectors must match it. If no embedding is available, the dimension is 0 and the benchmark calls SkipWithError instead of crashing. Rows are written once through `replaceAll`, as a real index would be. The fixture is cached per argument in a static map so the 10k and 100k cases are built only once. Inside the loop I time each call with steady_clock, then sort the samples and report p50_us, p95_us and dims as counters. The p95 index is clamped with `std::min(size - 1, size * 95 / 100)` so it cannot run past the end when the sample count is small. I cycle through ten varied questions so one cached or trivial query does not dominate. MinTime(2.0) gives enough samples for a meaningful tail.

To make re-ranking realistic, chunk texts need differing vocabularies. A small deterministic generator produces about 300 words from roughly 4000 (24 roots times a numeric suffix), seeded per entry and with sentence breaks. I reuse it in `syntheticEntry` instead of the repeated sentence. This costs some fixture build time, which is acceptable.

I also want to isolate re-ranking. The index now keeps per-chunk term counts (`VectorSearchResult::terms`). Clearing `terms` forces the old path of counting candidate texts at question time. Running `hybridRerank` on 15 hits from the existing 10k search fixture, with terms kept (arg 1) and cleared (arg 0), shows what keeping counts saves. The query uses suffixed words like osmosis3 so it actually hits the generated vocabulary. I am also adding a question-embedding benchmark that runs `QueryIntents::expandQuery` followed by `embed`. It falls back to the test vocabulary when no real word-vector file exists, and labels which one it used, just as `BM_EmbedChunk` already does.

The new includes are needed: SemanticRetriever, algorithm, chrono, cmath and map. I still need to check that `hybridRerank` is static and public, that `retrieveBlocking` takes a question, course, an adaptive count flag and a threshold in that order, and that the `terms` member is optional-like with `reset()`. These are benchmarks, so correctness tests belong elsewhere. What matters is that the skip paths work without a model and that the counters stay stable across runs because the seeds are fixed.